The surface-calculation benchmarks give numbers we cannot trust for comparing the full run against the engine alone. Each entry times a single pass, so whichever entry runs first in the process also pays one-time startup costs that the others escape. On the small grid a single pass takes tens of milliseconds, so one sample of a shared machine's noise decides the result. We want per-level figures that can fairly be checked against the goals in bench/metas: no entry should carry first-run costs, and the small grid should report something steadier than one pass.

Today BM_CorridaSuperficies and BM_MotorSoloMasUnRecorrido each do their work inside the timed loop and nothing else. Both are registered with Arg(100) and Arg(316), and every case is fixed to Iterations(1). So each reported figure is exactly one pass. The very first pass in the process also grows the heap, and that costs about half again its time. Because one entry always runs first, it alone carries that cost, which skews the comparison the benchmarks exist to make: the full run should cost no more than the engine alone plus one walk per level.

The fix for the first-run skew is an untimed warm-up in every entry, not only the first one, so no benchmark's numbers depend on registration order. To avoid duplicating the body, I wrap each body in a lambda and call it once before the state loop, then call it inside the loop. In the full run the lambda has to delete the report file at res.RutaInforme on every call, including the warm-up, so no file is left behind. It also has to return res.Calculado, so the timed loop can still call SkipWithError("sin cálculo") when the calculation fails. The warm-up's result I ignore, and a failure there will show up again in the timed pass anyway. The engine-only lambda only needs to capture d, and the IniciaSuperficies, per-level GuardarSPF, FechaSuperficies sequence stays as it is. It rewrites the same surfaces each time, so calling it twice is harmless. The labels are still set after the loop, from NumeroElementos.

For the noise, I split the registrations per argument. The 100 grid gets Iterations(10), so the reported time is the mean of ten passes. The 316 grid keeps Iterations(1), since it is large enough that one pass is meaningful and ten would make the run long. An alternative would be Repetitions with aggregates. But fixed iterations keep the output to one row per case, which stays easy to compare against the metas. I note the warm-up reason in the header comment and the ten-pass reason beside the registrations.

The check afterwards: reordering or filtering the entries should no longer shift the first one's time noticeably. Repeated runs of the 100 cases should spread less than before. The report file should not linger after the runs.